The comment above ShowWindow in the benchmark file has one line that runs well past the width the other comments keep to. It is awkward to read and out of step with the file's style. The comment should be rewrapped, with its wording left exactly as it is.

The comment describing ShowWindow has a middle line that crams in the "--job", "--sharp" and "--close" options along with the start of the event-loop clause, so it runs far longer than the lines around it. The cause is only formatting: the sentence was never wrapped to the width the other lines keep to. The code itself is fine, and so is what the comment says: the main window is shown, the event loop runs until the view has drawn the job with no paint still waiting, and the viewport's paints are counted.

I keep every word and only reflow the sentence, so each line ends before the width the neighbouring comments respect. The comment grows from three lines to four. I could reword it to make it shorter, but that risks changing what it claims about the benchmark, so I leave the text alone. No behaviour changes, nothing else needs touching, and there is nothing for a test to pin down beyond the build still succeeding.